The project has no ready-made settings file for trying the simulator. A new user must build a scan configuration by hand before anything useful happens. Ship an example settings file that sets up a sensible simulator scan: one accelerometer input, a moderate sample count, windowed FFT. Make sure the settings loader reads it correctly, so it cannot silently break.

The settings-file tests build their input inline, and there is no example configuration a user can pick up. I want an example file under the repository's examples directory, and a test that loads that exact file through loadSettingsFile. I find the file relative to __FILE__, three directories up, because the test binary's working directory probably varies between build setups. I assert the file exists first, with the path in the message, so a moved file fails with a clear reason and not a confusing load failure.

The test pins the values that make the scan sensible. Input 1 is on as an accelerometer with display type "Both", input 2 is off, 2048 samples at a 0.001 interval, one average, sensor gain 1 and scan mode 0. On the DefaultSettings side it checks FFT windowing 3, FFTK 2 and magnetic scaling 10. I compare SampleInterval exactly because 0.001 parses the same way both times, and I use EXPECT_DOUBLE_EQ for the scaling value. The example file itself still needs writing with keys the loader accepts.